The file-copy helper is hard to read where it decides whether to restore permissions after creating the copy. One long condition wraps across lines, and a stray blank line sits before the namespace close. Tidy it so the intent reads plainly, with no change in behaviour.

Today copy_to_new_file calls fchmod with the wanted permissions only when no earlier error occurred and either the mask is negative or the umask cleared some of the requested permission bits. That whole test sits in one wrapped if with a braced body. The logic is right, but the umask part, which is the point of the comment above it, is buried among the error check and the call. I'll pull that part into a named local, umask_took_bits, and collapse the if to a single line. Short-circuiting still guards the call, with error checked before fchmod runs, but the mask test now runs first, on its own line, ahead of the error check. I'll also drop the extra blank line before the anonymous namespace closes.

This matches the formatting cleanup happening in the sys wrappers, where the fchmod and fstat wrappers now span several lines instead of cramming. No test needs to change. The existing fault-injection tests that refuse fchmod should still pass unchanged.